The book code reads its table size and counting depth straight from the frontend's global configuration. That ties it to the frontend, so it cannot be built, tested or benchmarked without it. The book code should be self-contained and take the book size and maximum ply from its caller. When nothing is configured, the engine's usual defaults should still apply.

Right now create_book_file() sizes book.bin from config.book_slots, and count_book_position() skips any ply greater than config.max_depth_book. Both come from frontend/config.h. The tests reach the same way by assigning config.book_slots, and the benchmarks depend on whatever the global holds. I want these values passed in as parameters: create_book_file takes the slot count, count_book_position takes max_depth, and make_book takes a small settings struct it forwards. I'll keep the config struct out of the book header rather than passing a reference to it, because that would keep the dependency. The struct carries the defaults, 349524 slots and depth 20, so benchmarks can use BookSettings{}.

The makebook command then builds the settings from config.book_slots and config.max_depth_book, so that is still where configuration enters. The comparison stays ply > max_depth, so the last ply is still counted. Tests should check three things. A default-sized file is 11184772 bytes. Creating a new book truncates an old one. Plies beyond max_depth are not counted, and ply equal to max_depth is.